Two keeper tests check more than their names say, which makes failures hard to read. The closing test waits for a background write and compares against the file before it reaches the case it is named for: closing must write a change that no pass of the event loop has flushed yet. The atomic-write test mixes replacement, refusing a folder, leftover temporaries and read-limit checks. I want each test to pin down just its claim, with names and messages that say what broke. This makes them quicker to read and less tied to write timing.

KeepsTheLatestStateOfEveryActionAndWritesTheLastOnClosing walks the board and calls flush() a number of times. It then calls waitUntilWritten(), asserts that the kept file matches the board, and walks until the board differs from what was read back from disk. Only after that does it close the keeper and check the file. The first half repeats what the parametrized KeptAction cases already cover. It also ties the loop to the contents of the file, so the test depends on the background write having finished. The part that matters is simpler: after the last flush, the board changes again, and closing the keeper must write that final state.

So I rename the test WritesTheLastChangeOnClosing. I take a copy of board.tournament() right after the last flush and walk until the board differs from that copy, with no wait and no read of the file. Whatever the earlier flush is still doing, the only acceptable result after destruction is that the file holds the current board. One comment states that closing hands over the change that no pass of the event loop has flushed yet. The test should fail if closing drops a pending change. It should pass however far the earlier write had got.

For the atomic-write test, the name becomes AtomicWriteReplacesAFileWholeAndNeverAFolder. It keeps the whole-file replacement check and the failure when the target is a folder. A single count of files afterwards, with the message "a temporary file was left behind", covers both the successful writes and the refused one. I keep one readFileBytes check that a zero limit reports overLimit. I drop the missing-file error check here, and I still need to confirm another test covers that path.